When a sound is played while an audio device is still opening, and a different backend is then requested before the first device finishes, the sound should not be lost or started on the abandoned device. It should keep waiting and start on the replacement device once it is ready, with its position still at zero and reported as playing.

The sound already waits for a device that is still opening, and the neighbouring tests cover a waiting sound that is stopped or faded, and going silent while a device opens. What happens when useBackendSoon is called again while the first OpeningDevice is still starting is the open case. The queued sound could be handed to the first device just before that device is destroyed. Or it could be dropped when the pending open is superseded, so the second device never gets it. Either way the music would be reported as playing but never be heard. The fix probably needs the engine to keep pending sounds in its own state, not tie them to a particular open attempt, and to pass them to whichever device finally becomes the backend. Exactly where that handoff happens in the engine still needs a look.

The test pins down the race. The first device is released on another thread while the second useBackendSoon call is made. The test then waits for the second device to start and checks five things: the first device was destroyed, the music position is still 0, and after the second device's release, it was prepared exactly once, the backend is that device and it is playing channel 0, and the music reports playing.